Every screen builds its row of action buttons by hand: create each push button, give it a caption, object name and parent, connect its click, add it to a horizontal layout and add a stretch. In the new-appointment screen this takes about ten lines for two buttons, and other screens repeat the same code with small differences. Buttons should be built one shared way, with no change in how they look or behave.

In buildIdentification, the "Autor. cirurgia..." and "Receituário..." buttons are created as QPushButtons parented to page, named bmpAutorizaCirurgia and bmpReceituario, and connected to autorizaCirurgia and receituario. Then they go into a QHBoxLayout followed by a stretch, and that layout is placed across three columns of g. IntervalPanel, AtendimentoParticularScreen, ReceituarioPadraoScreen and the export screens carry their own copies, some through a local lambda, and they differ only in order, stretch position, whether the click is connected there and whether an accessible name is set. I am moving all of them onto a ButtonRow from ui/Buttons.h. Its add takes a caption, an object name and optionally a receiver and slot, and it returns the button. stretch() replaces addStretch. I prefer this to copying the lambda into every file because the lambda only cleans up one screen at a time.

Here the row keeps its order (the two buttons, then the stretch) and its grid placement. Two points need a check. First, ButtonRow(page) must use page only as the parent for the buttons. It must not install itself as page's layout, because g already fills that role. Second, the helper may set accessible names, which these two buttons do not have today. A test should find both buttons by object name with their captions and mnemonics unchanged, in the same order with the stretch after them, and confirm that clicking each one still calls the right slot.